In the magnified trace view, every mouse move makes the whole picture repaint. This happens even when the pointer is only hovering and the cross-hair is the only thing that moves, and also while a single handle or the rubber-band selection box is being dragged. With a detailed trace this wastes a lot of painting work and can make hovering and dragging feel sluggish. Moves should repaint only the parts of the picture that actually changed. Gestures that shift many elements at once, such as a range drag or a bevel/segment drag, should still repaint the whole picture.

Right now MagnifiedMouse::Move does its work and then always ends by calling m_view.LayoutChanged(). In the Qt binding that calls TracePicMagnified->update() with no rectangle, so the whole widget is invalidated on every move. This includes plain hovering, where the only change is that CentreCrossHair moves the HLine and VLine. So the problem is not what gets drawn but how much gets invalidated. The code already has per-point area helpers, TracePointArea and ShelfPointArea, and PixelArea can turn a picture-unit rectangle into device pixels. The pieces for a partial update are nearly all in place.

My plan is to collect a picture-unit QRectF of what changed during Move and hand it to a new view hook, RepaintArea. The binding converts that area with PixelArea(area, app::HBias, app::VBias) and passes it to update(). For the cross-hair I need a CrossHairArea helper next to the point-area ones. It unites the bounds of whichever of HLine and VLine is visible and returns an empty rectangle when both are hidden. I take it once before the lines move and once after, and unite the two. That covers the old place being erased and the new place being drawn. It also covers the case where a button is held and the lines get hidden, because the old place still has to be cleared.

Rubberband and SingleMove should return their own changed area rather than Move working it out afterwards, because each of them knows what it touches. Rubberband keeps the box's rectangle from before SpanFromAnchor, but only if box.Visible is true, and unites it with the rectangle after. SingleMove records ShelfPointArea or TracePointArea for handle g before the radius and angle change, and again after the redraw. It returns an empty rectangle on its early exit for an out-of-range g. RangeMove and the two bevel drags move many handles or whole segments. Working out their exact areas is not worth it, so they set an "everything" flag and keep the full LayoutChanged. The pan branch scrolls the view, and that should take care of itself through the scrollbars. So pan only adds the cross-hair area.

I considered making LayoutChanged itself take an optional area. A separate virtual with a default that falls back to LayoutChanged() is safer, though. Any other implementer of the view interface keeps repainting everything until it chooses to opt in. Only the magnified binding and the test view override RepaintArea for now. At the end of Move, if the flag is set I call LayoutChanged. Otherwise I call RepaintArea, but only when the united rectangle is not null. A move that changed nothing visible then triggers no repaint at all. QRectF's operator| treats null rectangles as empty, so starting from an empty area and uniting into it is fine.

One thing to watch is that a handle's area must include the lines joining it to its neighbours, since those move with it. That depends on what TracePointArea and ShelfPointArea already cover, and their comment describes them as the area a per-point update may change. PixelArea adds a margin of 8 pixels by default, which should cover antialiasing and line widths.

The test view should count LayoutChanged calls and record the last RepaintArea rectangle. A test should check three things. First, two hovers repaint a rectangle that contains both cross-hair positions but not a far-away point. Second, a single-point drag repaints the handle's old and new positions and the hidden cross-hair's previous place, but not an untouched neighbouring point, and LayoutChanged is never called. Third, a wrapped range drag produces exactly one whole repaint.